The program-file layout, image loading, recovery and export-on-output workflows now live in the workflows layer rather than trace or image. The recovery tests still build the main window against the old location. They need to follow the move so the suite compiles and keeps exercising start-up recovery.

In this recovery test file, the main window is built twice: once in restore_loadsTheRecordedImageThroughTheRealLoader and once in the start lambda of crash_restoresWhatWasConfirmedLast. Both calls hand it trace::ProgramFiles::allIn(app.dir.path()). Form5's constructor now takes workflows::ProgramFiles, and its header pulls in workflows/programFiles.h instead of the trace one. Presumably the old name no longer exists. The only fix here is to qualify ProgramFiles::allIn with the workflows namespace in those two places. I won't add an alias back in trace, because that would keep two homes for one type and hide where it lives now.

Nothing else in these tests changes. trace::writeRecoveryFile still comes from trace, because recoveryFile stays there; the image command test still includes trace/recoveryFile.h. The other window helpers and the image command test get the same renaming. The tests should keep pinning the same behaviour: a recorded image is restored through the real loader, and after a crash the last confirmed state comes back.